Batch encoding encodes texts in parallel, but afterwards it builds the Python lists of token ids one text at a time on one thread while holding the interpreter lock. For large batches this erases much of the speed-up from threading. List building should keep pace with the encoding's threads.

Today tokenizer_encode_batch gets a vector of number vectors from basic::encode_batch. It then makes a PyList of the same length and, for each text, puts in list_of(self, results[i]), freeing each vector as it goes. All of this runs on one thread under the GIL, so a large batch that encoded quickly on several threads then spends a long time serially turning token numbers into int lists. The fix belongs with the owner of the id ints, the IdInts object that list_of already relies on. I'm giving it a lists_of(model, results, threads) that builds the outer list and, for large batches, fills the inner lists on up to batch.threads threads without the interpreter lock. It should be able to do that because it hands out ints it has already built rather than new Python objects. The caller then shrinks to a single return.

This creates a constraint: IdInts::clear must not run while lists_of is filling lists, and I'll note that next to clear. Small batches should stay on the calling thread, so I don't pay for starting threads. I also drop the per-item vector swap. Peak memory probably rises a little, because every vector now lives until the whole list is built. Tests should check that, for both small and large batches and with special tokens present, the output matches encoding each text on its own. They should also cover an empty batch and refcounts that stay correct across repeated calls.